A keystroke procedure that calls itself, or nests calls deeper than the procedure stack holds, has no defined behaviour today. Nothing says what happens when the stack is already full and another call arrives. The wanted behaviour is that every call that fits runs, and a call made on a full stack is simply dropped. The rest of the calling file should then be read the way keys after any command are, in command mode. When playback ends the stack should be empty again. This matters because a recursive or runaway procedure should stop cleanly and never corrupt editor state.

The existing test ProcedureCallsAnotherAndContinues plays an outer keystroke file that calls an inner one. It does this with its own loop: it calls fetchchar up to 1000 times, stops on kbdeof, collects holdch for types 2 to 4, and runs prcmnd on type 21, the command key. A self-calling procedure needs the same playback, so I pull that loop into a shared helper returning the typed characters. I raise the iteration cap to 10000 because a file that recurses until the stack fills produces far more keystrokes than a single nested call. I also drop the explicit mode = 2 before loadfile. It probably has no effect on what is typed, and leaving it out lets both tests start from the same state. I will confirm the existing test still expects "beforeiniiafter" without it.

Nothing in the procedure-call handling visibly limits nesting. Where a new keystroke file is pushed, it probably needs to check the stack against FNSTACK and skip the call when the stack is full, rather than pushing past its end. I still have to look at that code to find the exact spot and see how it unwinds. Dropping the call seems better than aborting the whole playback. The callers already on the stack then finish normally, and the keys that follow the dropped call are treated as ordinary keys after a command.

The new test writes a file that types x, calls itself, then types y. It should pin three things. There are exactly FNSTACK x characters, one per copy that fits. Those x characters come first in the typed output. And fnptr is back to 0 at the end, so the stack fully unwinds. I deliberately do not assert on the y characters, because after the dropped call they are read in command mode rather than typed as text.